The test suite for the main window's browse dialogs carries its own private set of helpers for driving the Qt open-file dialog: waiting for it to appear, reading the names it lists, clicking an entry, toggling the auto-play check box, typing a file name and pressing Open. Other tests that need to drive the same dialog cannot reuse them and would have to copy them. The dialog-driving helpers should be shared by any test that needs them. This suite should use the shared ones and keep checking exactly what it checks today.

Right now this test file defines everything it needs for the open dialog in its anonymous namespace. inOpenDialog posts a zero-delay single shot that waits up to kWaitMs for a visible QFileDialog to become the active modal widget, runs the steps, and rejects the dialog if the steps leave it open. It then clicks the browse button and waits for the posted work to finish. Around it sit shownList, listedNames, clickEntry, autoPlayBox (which matches the box by kCheckText), clickAutoPlay, typeAndOpen and pressOpen. None of these depends on anything particular to this suite apart from the window and the button id, so they can be shared without losing anything.

The need is reuse. Another test that drives the same dialog should not copy the waiting and clicking logic, with its timeouts and its fishing for children by object name like "fileNameEdit" and "buttonBox". I am moving the helpers into a driver header under tests/opendialog and giving them capitalised names, InOpenDialog, ListedNames, ClickEntry, AutoPlayBox, ClickAutoPlay and PressOpen, so they read as a small public interface rather than file-local details. kWaitMs and kCheckText go with them. Once they are gone from this file, it no longer needs QAbstractItemView, QDialogButtonBox, QLineEdit, QPushButton, QTimer or <functional>. QCheckBox has to stay, because the tests still hold the box that AutoPlayBox returns.

I am not moving typeAndOpen as one piece. Instead I am splitting it into TypeFileName and a separate PressOpen. The combined helper hid the Open click, and okTakesATypedName already needed to type without pressing Open, so it could check that a typed name previews nothing. That is why it typed into the edit by hand. With the typing step on its own, that test and every caller of typeAndOpen use the same two primitives. In the data-driven audio test, the checkAfterSelecting branch and the typing branch both end with one PressOpen after the if/else. The folder test's three one-line lambdas grow to two statements each. The order of actions stays the same everywhere.

One small point needs a look. The old typeAndOpen selected all the text before typing, but the hand-written typing in okTakesATypedName did not. If TypeFileName selects all first, as typeAndOpen did, that test now replaces whatever the edit held instead of appending to it. It probably starts empty, since nothing is selected before the typing, but I should confirm that the expected source path still comes out as blue.

InOpenDialog still takes the window and a button id, and it has to click that button. The local item helper stays here because the tests use it directly. So the driver probably needs its own way to look up the button on a CVidoriaDlg, or it should take the widget to click. I need to check which fits the header's dependencies without pulling in more than a test driver should. The build setup for the tests also needs a look, so that the header, and any source file behind it, is picked up for this target and for any other test that uses it.

There is no new behaviour to pin down. The measure is that every existing test here passes unchanged after the move: the data-driven dialog setup checks, the preview-on-click checks, the typed-name OK case, the auto-play check box sequence, OK on playing audio, and the folder memory cases. If any of them fails, the helpers behave differently after the move, most likely in the waiting or the select-all behaviour.